The script command sources don't follow the project's formatting style. Some one-line function bodies sit on a single line. Some lines run well past the column limit, such as the `chans` range check in `dump`, the `add-channel` handler, and the `split-files` and `errors` lambdas. Some include lists are out of order. This makes diffs noisy and reviews harder whenever someone later touches these lines. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, messages or registered command names.

In this file the small helpers `g21` and `num` each sit on one line with their body. In `dump`, the check that `chans` lies between 0 and `kMaxChannels` puts the condition and its `throw ScriptError(...)` on one very long line. The `add-channel` registration does the same with its `applyEffects(kRangesAndPicture)` call. The `split-files` and `errors` registrations keep the whole lambda body inline. None of this is wrong. It only differs from what the formatter emits, so any later edit nearby drags in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-adjusting a few lines. The neighbouring command files show the same patterns. Those are the short-function bodies, over-long `if`/`throw` lines, wrapped lambda arguments, access specifiers indented by two, one-statement-per-line `case` labels, and an include that needs sorting. A partial manual cleanup would leave them inconsistent. Taking the tool's result everywhere means the next run is a no-op.

For this file that means a few things. The helper bodies go on their own lines. The long `if` conditions keep their statement on the following line without adding braces, since the formatter doesn't insert them. The single-statement lambdas open their braces and put the call on an indented line. The other `addCommand` registrations that already span several lines stay as they are. Every string literal, including "chans must be 0.." and the "file name" prompts, stays byte-for-byte identical. The order of `addCommand` calls also stays the same, so registration is unaffected.

Because the change is whitespace-only, the check is that everything still builds and the existing script tests produce the same output. That covers the `dump` output and its `chans` error message in particular, plus the `split-files` and `errors` commands. A clean formatter check over these sources would guard against the drift coming back.